The test helpers can point a driver's stream clients only at a loopback TCP/IP port. Drivers that also offer HTTP or UDP transports cannot be held to the same checks over those transports. Examples of such checks are a server that answers every request with an error, or a port that swallows datagrams and never answers. The tests should be able to select any network transport a driver offers, by its type name, and point it at a loopback port with a stream time-out. Existing TCP/IP callers must keep working unchanged.

Today there are two overloads of `UseLoopbackTcp`. The client overload looks up the "TCPIP" configuration in the client's manager and casts it to `NetworkBasedDeviceStreamConfig`. It sets the address to 127.0.0.1 with the given port, selects "TCPIP", and writes the time-out into the stream settings. The id overload applies this to every client from `StreamClientsOf`. It fails if any client lacks the transport, and it also fails when there are no clients. Only the literal "TCPIP" ties this to TCP. HTTP and UDP configurations are probably `NetworkBasedDeviceStreamConfig`s too, so the same address-and-select steps work for them.

I'll rename the core to `UseLoopback` and take the transport type name as a parameter. That one string is used for both the `GetConfiguration` lookup and `SetSelectedTypeName`. I could add separate Http and Udp copies instead, but the bodies would be identical apart from the literal. I'll keep the id-based `UseLoopbackTcp(id, port, timeout)` as a thin wrapper passing "TCPIP", so existing callers don't change. The client-pointer overload goes away. I believe nothing outside this header calls it, but I still need to grep for callers. The behaviour stays the same: return false when a client lacks the requested transport or the driver has no stream clients. That is how the session code decides a key has no such wire and skips it.

Elsewhere, the session instrument gains HTTP and UDP wires and will call `UseLoopback` with "HTTP" or "UDP". The network config needs an error text for HTTP status failures. Tests should pin down a few things. A driver with HTTP gets selected and reaches a loopback responder. A driver without UDP returns false rather than half-configuring. The TCP path still behaves as before.